Loyalty points on sales documents still match each line by separate article, subfamily and brand values kept on the line itself. The line now carries its full article, so the rules should match on that article's code, its subfamily and its brand code. A document should also be able to report which customer it bills, since that customer's surcharge and VAT-exemption flags govern the line amounts.

Today `TDocumentoVenta::GetDatosPuntos` builds each `TDatosPuntos` entry from `linea->GetArticulo()`, `GetSubFamilia()` and `GetMarca()`, treating them as plain values on the line. The line now holds an article object, so `GetArticulo()` returns a `TArticulo`, and those values have to come from it. I take the code from `articulo.GetArticulo()` and the brand from `articulo.GetMarca().GetCodigoMarca()`. The subfamily is a pointer on the article, and I don't want to assume it is always set. When it is null I pass an empty string, which simply matches no subfamily rule. This file needs the `Articulo`, `Marca` and `SubFamilia` headers for this. The amount still comes from `GetImporteFidelizacion`, unchanged.

Alongside this I add a virtual `GetClienteDocumento` on `TDocumento` that returns null by default. The sales document overrides it to return `cliente_.get()`, so code that works on a generic document can reach the billed customer's flags. `TCliente` only needs a forward declaration in the base header.

The loyalty test fixture now fills the article, its subfamily and its brand through `GetArticulo()`. Tests should check that points still match by article, subfamily and brand. I'd also like a case with no subfamily, to confirm it yields an empty match key.